After switching the serial port from the port menu, the window keeps showing the previous amplifier's menu entries. If nothing answers on the new port, File > Upload Audio File... stays enabled and points at an amplifier that is no longer reachable. A port switch should clear the amplifier-specific menu state right away. The entries should come back only when an amplifier is actually found on the new port. This keeps users from starting an upload to a device that is gone.

A port switch goes through StartDevicePolling. That function restarts the poll timer when the link is up, clears mPolledZonesForDevices, empties Amplifiers and resets the zone tooltip to "(none reported)". It never tells the window that the list changed. The menu entries are derived from the amplifier list, probably through ProcessAmplifierTypes, and they stay as they were. On a port where something answers, a later discovery refreshes them. On a silent port nothing ever triggers that refresh, so mnuUploadSoundFile stays enabled indefinitely.

The fix is to call ProcessAmplifierTypes right after clearing Amplifiers, so the window follows the empty list at once. I only want to do this when the list actually held something before. That avoids needless rebuilds on the very first start or on repeated restarts with nothing found. Waiting for the next poll reply to fix the menu would not work: on a silent port that reply never comes. I still need to confirm that ProcessAmplifierTypes copes with an empty list and disables the upload item rather than assuming at least one amplifier.

The test belongs in the end-to-end suite and runs two cases with two simulated serial devices. It starts on port A and waits for its amplifier, then triggers the port action for B and checks that the connection now uses B's path. When B is silent, the upload item must be disabled immediately and still be disabled after settling, with Amplifiers empty. When B answers, the item must be enabled again once B's amplifier is found. That second case is the control showing that the disabling is tied to the new port's devices.